Today the first picture decode changes glibc's allocator thresholds (through mallopt) for the whole process, so code that never decodes pictures, such as the tag writer, pays for it. We still want freed picture memory (surfaces, JPEG coefficient arrays, PNG rows, GIF canvases) to leave the process at once, so the budget bounds resident memory. The allocator settings should stay as the rest of the process has them.

The decoder currently calls fixAllocatorThresholds on the first decode. It pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. Without that, glibc raises both thresholds after a mapped block is freed, and later blocks come from a thread's heap whose freed top stays resident. The fix works, but it is process-wide, and the benchmark comment names the tag writer as paying for it. Instead I want the decoder's large buffers to be blocks mapped on their own, from platform/MappedMemory.h, and unmapped when freed. The same guarantee then holds without touching mallopt, and malloc.h can go.

In this header I rewrite the top comment to say this, and I declare newPictureSurface. It returns a cleared ARGB32 surface over a mapped block, given back when the surface is destroyed. It returns nullptr for a side of 0, a side too large, or a refused mapping. The implementation has to check width times height times 4 for overflow. Elsewhere, libjpeg's whole-picture coefficient arrays need their own request, realize and free hooks, the realize and free hooks chaining to libjpeg's. GIF canvases and LZW indexes move to MappedVector, and the surface cache uses mapBlock and unmapBlock. Tests should check that memory resident after a large decode drops back, that mallopt settings are untouched, and that the size edge cases return nullptr.